When the program is started with /offline to clean a Windows installation that is not running, the main window gives no sign of it. The Scan page looks the same as a normal scan of this machine. The user needs to see, before pressing Scan, that the scan reaches the other Windows and not this one. That notice should also say when /detect is in effect, and screen readers should hear it as well.

Today the form knows only two kinds of scan mode: detectOnly_ and cleanEveryUser_. SetDetectOnly shows or hides DetectOnlyLabel, and it sets Image2's accessible name through an ANSI ScanPictureName that joins "Scan. " with kDetectOnlyNotice. Nothing carries an offline root into Choices(). Even if something did, the label and picture name could not mention it. An offline root is a path, so an ANSI string could mangle it. I'll keep the root as a std::wstring member, give it a setter, SetOfflineRoot, and pass it into choices.offlineRoot. ScanPictureName then becomes wide.

I'd rather not add a second label. One wide ScanNotice() can decide the text: offline with detect, offline alone, detect alone, or nothing. Then ShowScanNotice() writes the label, sets its visibility, renames Image2 and raises the name-change event. Both setters call ShowScanNotice(), so their order on the command line doesn't matter.

When ScanNotice() is empty, the label is reset to the detect text before it is hidden. A test should check the text and visibility for all four combinations, in either setter order. The status line during a scan still needs a look.